Opening a dialog through the SDL display driver has side effects on the desktop. While a window is up, the screen saver is held off. Showing the window loads OpenGL. After the driver is closed, SDL leaves a D-Bus connection open. A simple dialog should not block the screen saver, pull in a GL stack, or leave resources behind once it is done.

Right now SdlDriver::Open sets a few hints, such as no mouse auto-capture and no quit on last window close, and then initialises only the video subsystem. By default SDL disables the screen saver while video is up. It may also back window surfaces with an accelerated renderer, which loads OpenGL. The destructor quits only the video subsystem. SDL's input-method support keeps a D-Bus connection that lives in SDL's global state, so that connection survives. I will set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before init, so pixels go to X directly.

For teardown, calling SDL_Quit unconditionally would break any other part of the program that has its own SDL subsystem running. So I call it only when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left. The Xvfb fixture should point DBUS_SESSION_BUS_ADDRESS at a socket path that probably doesn't exist, so the desktop's session bus and input methods stay out of the tests. A test should still open the driver successfully under those conditions.